When the program is installed rather than run from its own folder, the settings dialog still treats the program folder as the place to write. Preferences, and any profile the user edits, should go into the user's own configuration and data folders. Shipped profiles must only ever be read, and loading one must not rewrite it. Once the user edits a shipped profile, their copy should be what that profile name reads from. If the user's profile folder cannot be created, the dialog should report it plainly and stay open instead of failing silently.

Today `cmbProfileChange` builds the path with `ProfilePath(m_session.ProgramDir, name)`, so it only ever looks in the program's own Profiles folder. It then calls `LoadProfile(path)`, which appears to write the file back as it loads. The save dialog opens on `m_session.ProfilesDir()`, and the default output path is the program folder itself. For a copy run from a writable folder of its own, that is fine. For an installed copy it means writing into a shipped folder the user may not be able to write, and changing files the package owns. Even a plain load can turn a shipped file's bare line feeds into CR LF.

The session should decide where things go. It needs a user config folder and a user profiles folder, a lookup that checks the user's folder before the shipped one, and a separate answer for where a named profile is saved. The form should then ask the session for both paths. If the save path differs from the read path, the profile being shown is a shipped one: I load it without write-back and treat it as read-only.

The obvious simpler choice is to copy the shipped profile into the user's folder on first load, or on every OK. I don't want that. It would pin the user to today's shipped version of every profile they merely looked at, so a later package update would never reach them. Instead, on OK I write a copy into the user's folder through the existing save-as path. I then compare the copy with the shipped file field by field and delete it if nothing changed. Only a real edit leaves a user copy behind, and from then on the lookup finds it first.

The edge cases to watch:
- **Folder creation fails.** If I ignore the result of creating the folder and let the save-as report the failure, the user gets the same "Cannot create file" message other save errors produce. The dialog must stay open, and the main window must not be told the profile changed.
- **Letter case.** A user file whose name differs only in case must hide the shipped one.
- **Missing user folder.** When the user's profile folder does not exist yet, the list should add nothing from it.
- **Save dialog.** The user's profiles folder has to be created before the save dialog opens on it, or there is nothing to open.
- **Preferences path.** Whether `PreferencesPath()` already resolves to the user's config folder still needs a look.

The form-level tests need to pin the whole flow down with the user folders set in the session.

The first test starts from a shipped profile written with bare line feeds, selected, and OK pressed without an edit. It then checks:
- `Preferences.ini` appears in the user config folder and not at the program's preferences path.
- No user copy exists.
- The shipped bytes are unchanged.
- The main window saw exactly one profile change.

After editing the bit rate and pressing OK again, it checks:
- The user copy holds the new value with CR LF endings.
- The shipped file is still untouched.
- The change count is two.
- Switching away and back shows the edited value, which proves the name now reads from the user's copy.

The second test puts a plain file where the user's data folder should be, edits a value and presses OK. It expects:
- Exactly one critical message starting with "Cannot create file" and the intended copy's path.
- The form is still visible.
- The shipped profile is unchanged.
- No profile change was signalled.

The lower-level list, lookup and comparison helpers get their own unit tests elsewhere.